Each test area keeps its own helpers for recording logs, dumping state, allocation sweeps and pool tags, under different namespaces: `queue_testing`, `netadapter_testing`, and pieces of `testing_support`. The hardware queue tests carry a private log sink whose recorded fields differ from the one other suites use. We want one shared support library that every suite includes, so the helpers stop drifting apart and new tests reuse them.

Right now the hardware transmit queue test pulls `AllocationSweep.h` and `QueueTestSupport.h` from next to itself and imports `queue_testing`. That header defines its own `RecordingLogSink`, which pushes every message into a `messages` vector and every file number into a parallel `fileNumbers` vector. The header also has a `TreeLock` that does nothing, an `AttributeRecorder`, and a local `sc_testTag`. The NetAdapter tests keep their own copies of some of these in `netadapter_testing`. I'm moving the shared pieces under a `Support/` include path in one `testing_support` namespace. I'm keeping the common `RecordingLogSink` instead of the queue-local one, because a single sink means one recording format.

That sink stores whole `calls`, so clearing becomes `log->calls.clear()`. Reads go through `Messages()` and `FileNumbers()`, which return the message texts and file numbers. The assertions in the configure-failure loop read the last entry through these accessors and compare it with `c.report` and file number 92. I expect the same checks as before. They have to stay exact, including the clear at the start of each case, so one case's message can't satisfy the next. The rx queue, base queue and gate tests need the same rename, and so do the NetAdapter tests' uses of `Text`, `DumpRecorder` and `sc_testTag`.